The undo fault-injection tests handle a child undo process that never finishes badly. The helper waits up to a timeout, ignores the result, and reads whatever output exists. A hang then shows up as a confusing assertion failure, and the stuck process is left running. The helper should also read the call count reliably when the child prints more than one line. A hang should stop the test at once, with a clear "hung" message.

Today runUndo starts the undo process with the fault shim preloaded and calls waitForFinished(30000) without checking what it returns. If the child is stuck, for example because a fault injected at some call count wedges it, we fall through and build an UndoRun from exitStatus, exitCode and partial output. The test then makes its file and log comparisons against a run that never completed. The failure looks like a logic bug, and the process is never cleaned up. The call count is parsed by trimming all of stdout and calling toLong. If the child writes anything before the final number, the parse gives 0 and the count is silently wrong.

I will check the return value. On timeout I kill the process, wait for it to actually exit, and return a sentinel: exit code -2, zero calls, and "hung" as the error text. I use -2 because -1 already means an abnormal exit, such as a crash or signal. Both tests that loop over fault points need to assert right after runUndo that exitCode is not -2. They should use ASSERT rather than EXPECT, because the folder state checked afterwards means nothing after a hang, and a hang at one fault point probably makes the later iterations unreliable too.

For the count, I take the last line of the trimmed stdout. That gives the same value when the child prints a single line, and the right one when it prints earlier lines too. The timeout length stays 30000.